The tone-folder test that checks every shipped tone container reads back as its title and wave builds its own reader by hand. It sets up a fake disk, clock, shared program folder, log, text codec and MP3 decoder, then prefixes every file name with a program-folder path. This duplicates setup that other tests need too, and it hides what the test is really about. I want the test to read the containers through a shared test helper, with the same checks on titles and audio and less wiring.

Today the test in this file writes the tone folder to a temporary directory. For each boxed tone it copies the bytes into a FakeFiles disk under "C:\\Q\\" plus the file name. It then asks a hand-built ToneFiles reader for the title and the extracted audio. The reader needs FakeFiles, FakeClock, a Shared with ProgramFolder set, a Log, a FakeTextCodec and a FakeMp3Decoder. Half the test body is that construction. The include list also pulls in core/tones/ToneFiles.h and four fakes headers only for it.

I'll use a test-side bundle, tones/ToneDisk.h, that owns the fake disk and a ToneFiles already wired to it. Its members are d.disk and d.tones. The test stores bytes in d.disk.files under the bare file name and calls d.tones.ReadToneTitle and d.tones.ExtractAudio with that same name. So the bundle has to make stored keys and read paths line up. I should check how it sets the program folder: whatever path ToneFiles asks the disk for must match the key the test wrote. If it doesn't, every lookup misses and the test fails for a wiring reason, not a real one. A per-file helper like prefixing the path would also work, but it keeps the six-object setup in every test that reads tones, and that setup is the real duplication.

The assertions stay as they are. Each title must match, each extracted audio must equal EncodeWave of the samples at kSampleRate, and at least 8 distinct titles must appear. Passing unchanged is the proof that the bundle wires the reader the same way.